Synchronizing large outlines is slow. The merge keeps asking two questions of the tree: who is this item's parent, and which item has a given unique ID. Today each answer means a walk, back along a row or across the whole tree from the head, so a big sync grows roughly quadratic. Both answers should come back quickly. The results must not change: the parent of every item in a row, and the first match in pre-order with deleted items and duplicate IDs included. A sync on the faster tree must give exactly the same output as before.

Right now `ListNode::parent()` walks `prev_` to the start of the row and returns that item's `parent_`, because `parent_` is set only on a row's first item. That makes `parent()` linear in the row length, and `isWithinSubtreeOf` pays it at every level. On top of that, `findByUniqueId` is documented as a pre-order walk over the whole tree. The merge calls both inside loops over items, so on wide rows and large lists the cost piles up.

For the parent, I'll give every item a second pointer, `up_`, that holds the row's parent. Then `parent()` just returns it. I'm keeping `parent_` and its first-item-only meaning rather than setting it on every item. `unlink` and `replaceWith` decide things by whether `parent_` is set, for example to fix up `parent_->firstChild_`, and `treeError` checks `parentLink()` against that rule. Changing `parent_` itself would quietly change those paths.

Every edit now has to keep `up_` correct. `unlink` clears it. `releaseRows` clears it with the other links. In `insertAfter`, the new row takes this item's `up_`, or `nullptr` when it becomes the head of an empty list. `insertFirstChild` points the new row at `this`. `replaceWith` is the fiddly case. The incoming item takes over the leaving item's `up_`, and every child of the leaving item gets re-pointed to it. The leaving item then carries the incoming item's old children and old `next_` chain. So those children now point at the leaving item, and that loose chain gets `nullptr`, since it is no longer under anyone. I'm also replacing `adoptChain` with `adoptRow`, which sets `up_` on the row and sets `list_` on the row and on everything below it. The old code only set `list_` along the row, so a subtree moved between lists kept a stale `list_` in its descendants. That didn't matter before, but it will once edits report back to their list.

For the ID lookup, `ItemList` gets an index from ID to the first item in pre-order, with a flag recording whether any IDs are duplicated. The edits report to it. `unlink` calls `noteUnlinking` before touching any pointers, so the list can still see the subtree where it sits. `insertAfter` and `insertFirstChild` call `noteInserted` with the anchor, the row's ends and a `Place`. `replaceWith` calls `noteReplacing` before it swaps anything. `setUniqueID` simply drops the index, because an ID change can move the first match anywhere. An index that updates where it can and is dropped otherwise stays correct with little work. It only has to be rebuilt by one walk when something ambiguous happens, like duplicates or a new ID.

The edge cases I'm watching are these. Inserting into an empty list goes through the head path, which has no parent. A `replaceWith` at the head of the list still calls `setHeadLinked`. Items with ID 0 or repeated IDs must still resolve to the first match in pre-order, deleted ones included. And `unlink` on an item already outside any tree still returns `nullptr` before it notifies anything.

Tests should pin this down two ways. `treeError` should also require `parent()` to equal the row's real parent for every item, which catches any edit that leaves `up_` stale. A differential test should run the current merge alongside a reference copy that finds items with a plain pre-order walk (`walkFind`, `walkParent`, `walkWithin`), and require identical results and logs over many edit sequences. Those sequences should include duplicate IDs, ID changes and subtrees moved between lists.